Every Python-facing wrapper built with make_forwarder has to spell out its parameter list twice: once with defaults and once as a bare list of names for the call. The two copies can drift apart. Callers should give the signature once and have the call derived from it.

Today make_forwarder takes both `params` (the signature with defaults) and `call_args` (the names passed on to the target). The chartaids callers repeat themselves: calculate_stats passes "df, column='OBSVALUE', multiplier=2.0" and then "df, column, multiplier" again. If someone adds or renames a parameter in one string and not the other, the forwarder calls the target wrongly. I will add call_args_of, which walks the parameter text and keeps each name. It cuts the default at a top-level '=', drops leading '*' and a lone "/", and ignores commas nested in brackets or inside quotes, including backslash escapes. I will also add make_function, which wraps make_forwarder with that derived call text and puts `defaults` last as an optional argument. I keep make_forwarder itself for callers that need a custom call.

A bare "*" marker strips to an empty name and is dropped. "*args" and "**kw" become plain names, so the target gets them as a tuple and a dict. Tests should pin the header example and nested or quoted commas like "x=(1, 2), s='a,b'". They should also cover an empty list and the "/" and "*" markers. Existing make_forwarder call sites probably should move over where the derived text matches.